When a text read from the registry fills a fixed-size field exactly or runs past it, the registry key opened for the read is probably left open. A later save of a launch setting can then fail. Every read path should release its key, so that later saves keep working.

The ExactFill test fills a four-cell field from the registry and by formatting, for sizes that fit exactly or run over. For each size it checks that the text ends in a terminator and that the guard cells after the field stay as they were. It never checks what happens to the registry afterwards. My guess is that the truncating path in the reader returns before it closes the key it opened. The normal path likely closes it. So a leak on that path stays hidden until something else needs the key, and I will fix the reader so it closes the key on every exit, including truncation.

For the test, I am not adding a separate case. I am adding one assertion at the end of ExactFill: SaveLaunchSetting(L"v", L"abc") must return true. It runs after both the exact-fill and overflow rows, which is where a left-open key would show up. I am also tightening the test's header comment so it still describes what the test covers.